The comments on the `FormatInto` overloads are confusing. A parenthetical about each overload working on its own copy of the mask sits loose between two declarations. Readers cannot tell which figures are formatted inline here and which out of line. The documentation should state this plainly.

Right now the comment above the `double` overload of `FormatInto` only says that the text is written into `out` and returned. A separate parenthetical follows that declaration and claims that "each" works on its own copy of the mask, one the figure's characters cannot overwrite, so that a literal's stays folded. It sits between the `double` declaration and the inline `float` overload, which does take `const FormatMask m = mask`. That makes it unclear what "each" refers to, and whether the out-of-line `double` path copies the mask in the same way. I'd need to look at the definition to be sure. Nothing in the current text explains why some overloads are inline and others are not.

I'm merging both into one comment on the declaration. It says that a Single's or an integer's digits that fit 32 bits are written here from a copy of the mask, for the same folding reason, and that any other figure is handled in Format.cpp. Moving the parenthetical alone would still leave the split between inline and out-of-line formatting undocumented. The integer wording is my reading of where the inline paths stop. Before I settle on it, I should check it against the integer overloads further down, since `formatInteger` takes a `long long`. This is a comment-only edit, so behaviour doesn't change and a clean build is enough.